The file queue's list can't be sorted. Clicking a column header (number, file name or folder) does nothing, so a long queue can't be arranged by name or by folder to find files or check them. I want a header click to sort the list by that column, and a second click on the same column to reverse the order. The header should show which column is sorted and in which direction. Rows must not move while a fix run or a check is working through them by position. Files added later should still go to the end with the next numbers.

Right now TQueueList drives a QTreeWidget directly. AppendFiles builds a QTreeWidgetItem for every path. It sets the number, file and directory texts, stores the raw bytes under PathBytesRole, and sets the icon index. The icon and result roles, and the icon constants QueuedIcon and DoneIcon, live on TQueueList. Each item holds its own copy of the state, kept in step with FileQueue by hand, and FileQueue is meant to mirror the rows in order. Sorting QTreeWidget items in place would break that mirror, because the FixRunRows overrides look entries up by row index.

So I'm moving the list onto a model. A TQueueModel, built from the FileQueue and the two image lists, owns the row data and the roles. Lv becomes a QTreeView with that model set on it. The role and icon constants move to the model, which is why the tests now read TQueueModel::IconIndexRole and TQueueModel::DoneIcon. They also go through small helpers such as RowCount, RowText, RowData and RowTip instead of topLevelItem. TQueueList keeps the commands and becomes a QObject so it can connect QHeaderView::sectionClicked to a new SortByColumn. That slot sorts the clicked column ascending on the first click and flips the order on the next. The current state is kept in m_sortColumn, m_sortOrder and m_sorted, and ShowSortOrder puts the indicator on the header. I'm not turning on QTreeView's built-in sorting or adding a proxy model. With a proxy, view rows would no longer match queue entries, and every FixRunRows call would need mapping. Sorting inside the model keeps row i as entry i.

The rows-in-use rule needs a hook from outside, because the run and check state belongs to the main form. SetRowsInUse takes a std::function<bool()>. It defaults to a lambda that returns false, so the list still works before the form wires it up. While it returns true, a header click must not reorder anything.

There are a few edge cases. Appending to a sorted list can't keep the sort honest, and AppendFiles returns early on an empty vector. Otherwise it resets to column 0 ascending, clears m_sorted, updates the header, and puts the new rows last with the next numbers. The number column has to grow as counts get longer. FitNumberColumn widens it to fit the icon and the widest number, and m_numberWidth (40) is the lower limit. Deleting now renumbers only the rows after the removed ones, not every row. Selection becomes a list of contiguous runs: SelectedRuns returns them top to bottom and SelectRuns restores them, so a sort or delete can keep the user's selection. The destructor clears the view's model. The model refers to FileQueue, which must outlive the list, and the view must not keep a dangling model pointer after it.

AppendFiles now takes its vector by value so AddFilesFromDialog can move the dialog's result through to the model. The includes change from QTreeWidget forward declarations to QTreeView, plus RowRuns.h, QueueModel.h, QObject and functional. The main form's Lv probably has to become a QTreeView, and anything that read item roles through TQueueList needs checking.

The tests should pin down these behaviours:
- Clicking a header sorts by that column, and a second click reverses it.
- A click during a fix run leaves the order alone.
- Adding files after a sort puts them at the end, numbered on, with the header back at number ascending.
- Deleting renumbers the rows that follow.
- Icons and results stay with their files through a sort.
- The existing drop and result tests still pass through the model roles.